The text library mixes two jobs. It parses a movie's fonts, static texts and edit text field definitions, but it also holds each field's current text and its laid-out shape, which change while the movie plays. So the parsing cache carries runtime state: scripts, field binding and hit testing all write into it, and it has to lay fields out itself. The library should go back to parsing and caching definitions only. The texts fields show, and their shapes, should belong to the playback and be reached from the player, not from the library.

Today TextLibrary keeps a Field per edit text id. Each Field holds the parsed EditText definition plus a FieldState with the optional text, a unique_ptr<Shape> and a bound flag. fieldText, setFieldText and fieldShape take an optional FieldState, so a placed field's own state is used when given and the character's state when not. fieldShape lays out through layoutField with a lookup built on fontNamed, and it stamps a new transientKey on each fresh shape. That is why the header needs memory and an out-of-line destructor, and why the implementation includes FieldLayout. None of this is parsing, yet every caller that touches field text has to go through library().text().

I am moving all of that into a playback-owned object. The tests call it player->fieldTexts(), with text, setText and shape. TextLibrary keeps only editTexts_, a map of optional EditText filled by the same parsed<> helper that fonts and texts probably already use. The unreadable-definition debug log now comes from that helper rather than from a bespoke field(). FieldState moves out of this header to live beside the new owner. I could have left the state here and only added a forwarding accessor, but that would keep runtime state inside the parsing cache, which is the coupling I want gone.

Callers have to change with it. HitTester now takes the field texts in its constructor. ScriptHost::updateFields goes through context_.fields. The tests switch to fieldTexts(). The behaviour has to stay the same. Setting the same text reports no change. A new text drops the old shape, and the replacement gets a new transient key, so ShapePathCache never returns stale paths even when memory is reused. The character's own text stays separate from per-placement text. The existing tests pin these down: replacing text per playback, bounded path-cache memory with current paths, and separate placements showing their own timelines' variables.